The sources are formatted for a narrower line length than the one we now want, so running the formatter produces a large, noisy rewrite across many files, and hand-edited code drifts between the two styles. Calls like `cudaMemcpy` and long function signatures are split over several lines where they would fit on one. Macro continuation backslashes are aligned for the old width. I'd like the whole codebase, including the CUDA record-copy helpers, the memory utilities and the tests, brought in line with the wider limit in one pass, with no change in behaviour, so later diffs only show real edits.

This header holds the helpers that copy records to and from the device. `CORVANE_RECORD_TO_DEVICE_CALLS` expands to two lambdas, one that `cudaMalloc`s a single record and one that `cudaMemcpy`s the host image into it. `CORVANE_RECORD_FROM_DEVICE_CALL` reads a record back. `CORVANE_ARRAY_TO_DEVICE` gives an array field a device twin when the host pointer is non-null. `record_to_device` takes the allocate, upload and point-at-device callables. All of these are laid out for a narrow width. The `cudaMemcpy` inside `CORVANE_ARRAY_TO_DEVICE` is wrapped after the size argument, the `record_to_device` parameter list breaks before `PointAtDevice`, and every macro's trailing backslashes are padded out to a column chosen for that narrow layout.

Nothing is functionally wrong. The problem is that the layout no longer matches the line length we format to. Any touch of these files with the formatter reflows unrelated lines, and that hides real edits in review. The clean fix is to run the formatter over the whole tree at the new width and keep the result as it comes out, rather than hand-tune individual lines. Hand-tuning would just recreate the drift.

The macros need the most care. The formatter aligns each macro's backslashes to its own longest line, so the column differs per macro. In `CORVANE_ARRAY_TO_DEVICE` the `cudaMemcpy` now fits on one line, which pushes that macro's backslash column well to the right. The two smaller macros pull theirs in, because their padding no longer has to reach the old column. In `CORVANE_RECORD_TO_DEVICE_CALLS` the second lambda keeps its extra indentation after the comma. That is how the formatter treats a macro body that is really two arguments, and I'll leave it rather than fight the tool. I must check that no backslash is lost or gets trailing whitespace after it, since that would break the macro silently.

The same reflow reaches other files. These include `WalkSet::copy_from_device`, the device memory helpers such as `resize_memory_device`, `append_memory_device`, `remove_first_n_memory_device` and `free_memory_device`, the node-edge-index group computations, and the node-edge-index tests. In some places calls join onto one line. In others, an over-long single line like the `cudaMemcpy` of the last outbound offset gets broken up properly. All of it should be pure whitespace. The comment text stays as is, and I won't rename or reorder anything, so the compiled code stays the same.

For verification I want the build to succeed on both the CPU and GPU paths, because the macros only expand in device-enabled builds. The existing tests should pass unchanged; no new behaviour means no new assertions. Probably the most useful check is a formatter dry-run over the sources that reports no further changes. Comparing the result ignoring whitespace should also show no differences.